Some trackbars in our dialogs draw a wide channel because their dialog resources carry the selection-range style. We want a way to give these sliders the slim channel at runtime, without editing every resource. It matters for visual consistency with the rest of the UI.

The dialog control helpers in this file already wrap trackbars with SetTrackBarRange, TrackBarPosition and SetTrackBarPosition, but none of them touches the control's style. When a trackbar has TBS_ENABLESELRANGE, the common control draws a wide channel to leave room for a selection. When the style is absent, the channel is slim. So the fix is a small helper next to the others. It takes the dialog and control id, clears TBS_ENABLESELRANGE from GWL_STYLE with SetWindowLongPtrW, and then calls SetWindowPos with SWP_FRAMECHANGED plus the no-move, no-size, no-zorder and no-activate flags. That makes the control pick up the new style without moving it, resizing it or taking focus. Clearing the bit when it is already clear does no harm.

The header needs a declaration with a short comment explaining why the helper exists. Callers that want the slim channel should probably call it from OnInitDialog; which dialogs need it is still to check. The existing DialogLayer test can cover the helper: set the style bit on control 205, call the helper, and check that the bit is gone. The range and position checks that follow should still pass after the style change.